The knowledge fetch calls (fetch_external_knowledge, fetch_all_external_knowledge, fetch_all_knowledge_items and fetch_recent_knowledge_items) each walk every node in the graph arena and then throw away nearly all of them. As the graph grows with episodic logs, rules, insights and other records, these reads get slower with the size of the whole graph, not with how much knowledge there is. They should only cost in proportion to the matching records. Their results must stay exactly the same.

Right now each of these functions calls arena->for_each_node and filters inside the callback. fetch_external_knowledge checks is_kind "ExternalKnowledge", then the developer_id, the query, and entry_current against now. fetch_all_external_knowledge keeps ExternalKnowledge nodes that have an owner. The two KnowledgeItem fetches filter on is_knowledge_item, and the recent one also checks workspace_visible. So every read pays for every node in the arena. The arena already has a secondary index that gives candidate slots by node type, and by type plus an indexed property such as DeveloperId. Other modules are moving to it through for_each_at, with index().with and index().of_type.

I want to use the same approach here so the modules stay alike. For the per-developer external knowledge, the narrowest candidate set is with("ExternalKnowledge", DeveloperId, developer). The query is not an indexed property, so it stays in the callback. The all-entries and item scans only need of_type. I keep every existing predicate in the callbacks and do not trust the index on its own. That way a stale or over-broad candidate list cannot change the results, and "an entry nobody owns is shown to nobody" still holds. One thing I'm not sure of: is_knowledge_item might accept more than node_type "KnowledgeItem". That needs a look, because of_type("KnowledgeItem") would then drop records the old scan returned.

Tests should check that the output matches the full-scan behaviour. They should cover other developers' entries, non-matching queries, expired entries, unowned entries, and items across workspaces. The order of fetch_all_knowledge_items may now follow index order instead of arena order. That is worth pinning down, or at least checking that no caller depends on it. The recent fetch sorts found by marker, so it is probably unaffected.